In the unreadable-files test, the helper that prints to a PDF file overrides the global `DrukDoPliku::WybierzPlik` hook and resets it to null by hand afterwards. If anything goes wrong between the override and the reset, the hook stays overridden and can leak into later tests. Even when it works, the hook ends up as null instead of its earlier value. The hook should always be put back to exactly what it was.

At present the `drukDoPliku` lambda assigns a lambda to `DrukDoPliku::WybierzPlik` that returns `sciezka("wydruk.pdf")`. It then calls `DrukDoPliku::Drukuj`, stores the result, sets the hook to `nullptr`, and returns the result. That has two problems. The restore only runs if control reaches it. And it always writes null instead of whatever value the hook held before, so any caller that had set its own hook loses it.

Other tests in the suite are moving to a shared RAII guard, `TestSupport::ZachowanaWartosc`. It saves a variable's current value, optionally assigns a new one, and restores the saved value in its destructor. I'll include its header and build the guard inside the lambda from `DrukDoPliku::WybierzPlik` and the replacement lambda, spelling the type out with `decltype` because the initialiser is a lambda. The guard lives until the lambda returns, so `Drukuj` can be returned directly and the restore happens right after. The test's behaviour should stay the same: each reader's reason for not reading a file still has to match what it did before.